The F11-to-first-samples benchmark prints its pass/miss verdict in a one-off format. The other benchmarks probably report their figures a different way. This one should report its ratio the same way the others do, so results read consistently and can be compared or collected. The exit status should still reflect whether the limit was met.

Right now main computes the ratio of F11-to-first-samples time against libespeak-ng's first chunk. It prints "ratio %.2f (limit %.1f): met/MISSED" with its own printf and then re-evaluates ratio <= kLimit for the return code. That duplicates the comparison and keeps this benchmark's output format apart from the rest. I'm replacing it with the shared Figure helper from Figures.h. I give it a descriptive label, the ratio, TAim::AtMost and kLimit, so it prints the figure in the common style and returns whether the aim was met.

I keep that bool and base the exit code on it, so there is one source of truth for pass or fail. AtMost has to mean the same inclusive <= comparison as before. I still need to check that in Figure's implementation, because a strict < would quietly change the verdict when the ratio exactly equals the limit. The cleanup order stays the same: Terminate, Run, then removing the temp dir. A quick check should confirm that a ratio at the limit still exits 0 and one above it exits 1.